The help lookup takes the program folder as a plain string and builds paths by string concatenation. That only works if the folder ends in "/", a rule that lives only in comments and that callers must remember to follow. The lookup should accept the folder as a typed folder path, so that the trailing-slash convention no longer matters and paths always join correctly.

Today findBesideOrInstalled receives programFolder as a QString and appends the relative name directly, both for the copy beside the executable and for "../share/quil/" under an installed program. If a caller passes a folder without its trailing slash, this quietly produces a wrong name such as "binhquil.chm", and fileExists fails. The program and settings folders are becoming FolderPath throughout: programFolder(), defaultSettingsFolder(), the Services fields and the ini and layout path helpers. The help functions have to follow suit, otherwise callers would have to turn the folder back into a slashed string.

I change findHelpFile, findHelpPages, openHelp and the local helper so they take a const FolderPath& and join paths with filePath(). That puts the separator handling in one place instead of asking callers to add "/". The installed path still goes through QDir::cleanPath, so "bin/../share/quil" still resolves. The header needs to include platform/FolderPath.h, and its comment no longer says the folder ends in "/". Tests should check that both the help file and help/index.html are found beside the executable and under share/quil/, for a folder given with and without a trailing slash, and that the result is empty when neither exists.